The pairing editor is too quick to give up. If pirvel.ini does not exist, it reports error 53 and quits, so a teacher cannot start a new exercise from scratch. If a sign or picture named in the lists is missing or unreadable, the editor reports the error and ends, and the teacher loses any unsaved work. A side can also stay armed after the user clears its selection, so the button then acts on a row that is no longer selected. The editor should start empty when there is no pairing file. When a file cannot be previewed, it should say why in the preview's place and keep going. It should act only on what is selected, and save a new exercise once both lists are full.

Today a missing pirvel.ini makes Form_Load fail with FileNotFound, and the startup tests treat that as one of the failures that report and end. A click on a chosen-list entry whose file is gone raises a runtime error. The old test pins this as one report naming the file and an end with code 1, so one stray file ends the whole editing session. I want both of these to become ordinary states the teacher can work through.

For startup, "no pairing file" becomes a new exercise: both lists are empty, SignCount and PictureCount are zero, and the box is clear. I still want a dangling symlink named pirvel.ini to fail with error 53, and a folder with that name to fail with PathFileAccessError. A plain exists check would not give that, because it follows the link and would treat a broken link as absent. The load has to tell true absence apart from a name that is there but points nowhere. In the failing cases it must leave the link as a link, and the real-program test should check that the ini bytes are unchanged.

For previews, the header already describes the design. Each side gets a Label4 laid over its preview, which shows a short cause ("filen finns inte", "det är ingen vanlig fil", and so on) while the full error goes in a tooltip. A file that cannot be shown is never armed for adding, but a chosen entry that cannot be shown can still be removed. I'd rather do this than pre-check files when the list is loaded, because the failure shows up at preview time for FIFOs, noise saved as .mov or .jpg, and links to FIFOs, not just missing files. Because the sign preview yields in an event pass, the m_signPreviews counter lets a newer preview take over the verdict from one it interrupted. An entry with an empty name read from the ini gets its own wording. Saving with it gives a single "Fel" message and the work goes on.

For selection, followSelection makes a side fall idle once the row that armed it is no longer selected. That covers Ctrl+click and Ctrl+Space on the selected row, and a right-click on another row, in both the file list and the chosen list. After that, pressing the button must change nothing and must clear the label.

Saving a new exercise has to refuse until both lists are full. It shows one message and does not create pirvel.ini. With five pairs added, it writes the standard bytes with flag "0" and ends with code 0. The file's mode should be 0666 masked by the umask, like any newly created file, so the learners' accounts can read it. I'll check this with stat, because an atomic-save path could easily leave it at a more private mode.

The tests therefore need a placeIni helper that can write given bytes, a broken link, a folder, or nothing, plus a seeded noise generator. The old missing-media test becomes failedPreviewKeepsTheWork. It checks that there are no reports and no ends, that only that side's label is visible and names the file, that the lists are intact, that removal works, and that a file which can be shown hides the label and is added normally. Alongside it go clearedSelectionActsOnNothing and newExerciseIsSavedOnceBothListsAreFull.